The mouse-action settings on the extended string grid are inconsistent. RowSelectPersistent and RangeSelectAndEdit are plain values that code reads and assigns directly, but DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect and EditOnDblClickOnly must be read through calls. Anyone configuring the grid has to remember which style applies to which option, and cannot simply assign these five. All of these options should be plain, directly readable and assignable values on the mouse-actions settings. Every place that consults them (copy, cut, clear, print, painting, key and mouse handling) should behave exactly as it does now.

In this file, RangeText decides whether to skip unselected rows and columns by calling m_mouseActions.DisjunctRowSelect() and DisjunctColSelect(). CopySelectionToClipboard picks between the row-disjunct, column-disjunct and plain rectangle copy the same way, and CutSelectionToClipboard does too. In the cut path, m_mouseActions.RowSelectPersistent is read as a plain member. Elsewhere the key handler already saves, assigns and restores RangeSelectAndEdit directly. The disjunct and hotmail flags, and EditOnDblClickOnly, are the odd ones out. I intend to make them ordinary bool members of TMouseActions, matching their siblings. That probably means dropping their accessor functions and whatever backing fields they wrap. I still need to check the TMouseActions definition to confirm that the getters have no side effects or derived logic. If one combines state, for example if HotmailRowSelect implies DisjunctRowSelect, turning it into a field would change behaviour.

The other way would be to add setters beside the getters and leave the readers alone. That keeps two styles in one struct, which is the problem being reported, so I prefer plain fields. The cost is that every reader must drop its parentheses. That covers this file's RangeText, copy and cut paths, plus rich-cell rendering, GetVisualProperties, the print engine's row and column inclusion, mouse-up handling, ClearSelection, RemoveSelected/UnSelected rows and columns, and the key-down, disjunctSelection and homeEndKey paths. The compiler will flag any call I miss. Default values need care: whatever the getters returned when unset must become the field initialisers.

Each condition keeps its logic exactly. In RangeText, skipRows still requires that column-disjunct mode is off. A test should cover copy and cut with disjunct row select on, then disjunct column select on, then neither. It should check the clipboard text and that only flagged rows or columns are cleared. It should also assign the flags directly and confirm that painting and printing follow them.